A picture cut short is already refused as damaged when it comes in through the image window's "Load Picture", the card's "Photo" and a note's picture. That holds only for JPEG, BMP and PNG, and only on those three roads. A truncated GIF still shows with its missing rows filled in. A multi-page TIFF cut inside a later page still shows as its first page. Pasting from the clipboard, the Bolton tooth-size photograph and the tracing's background were never checked. Every road should refuse such pictures in its own words and store nothing, so a damaged scan is never taken for a whole one.

The test APictureCutShortIsToldAsDamagedOnEveryRoad builds a 530 × 530 noisy picture in JPEG, BMP and PNG. It cuts each to half its length and to 900 bytes. It then checks that "Load Picture", the card's "Photo" and a note's picture each say the picture is damaged. Its own comment claims every road but names only those three. GIF and TIFF are not covered, and several roads that take a picture from outside are missing: the image window's "Paste from clipboard", Ctrl+V in a note, the tooth-size photograph behind "Calculate Bolton index", and "Tracing on predefined background". Qt's readers would fill a truncated GIF's missing rows and show a cut multi-page TIFF as its first page. So the byte-level check has to cover those formats, and this test has to pin it on every road.

For GIF I use the hand-made hostile::gifOf(530, 530) rather than test::fileBytesOf. Qt probably cannot write GIF at all, and the hand-made one has a known layout. For TIFF I take hostile::tiffOfPages(3, 530, 530), whose page directories are each 114 bytes before the strip. I cut it at 8 + 2·114 + 530·530 + 1000. That leaves the first page whole and ends 1000 bytes into the second page's strip, which is exactly the case where a reader would quietly show page one. I also assert that the uncut file reads through readPictureData at 530 × 530. Without that, a refusal could come from a malformed builder rather than from the cut. Each case now carries the MIME type the clipboard would offer it under: image/jpeg, image/bmp, image/png, image/gif or image/tiff. That way the paste roads see the bytes as another program would put them there.

The clipboard roads come right after the "Load Picture" check in the loop. I set a QMimeData with those bytes and call imageWindow.PasteFromClipboard(). I expect exactly one message, platform::texts::ClipboardPictureDamaged, and no new document. Then I focus the note box, press Ctrl+V, and expect the same single message with the note's HTML unchanged. Comparing toHtml before and after is the simplest proof that nothing was inserted. I clear the clipboard afterwards so a later step cannot pick up stale data.

The Bolton road only asks for a file when the record has no photograph. The dialog script is Yes, the file, then OK. That gives two messages, and the last must be patients::texts::InvalidImage. ImgGipso must hold no picture and the stored "Modgesso" field must stay null. This matches what the tooth-size window test now expects for FIFOs and oversized files, so all refusals on that road read the same.

The tracing background follows the same shape. The script is Yes, then the file chosen with answerOpenFile(file, 3), which is probably the "all files" filter judging by the comment, then OK. Two messages, the last InvalidImage, and "Disegno1" still null. Triggering mnuTracesuDisegno brings frmTrace forward. I hide it and show the record again at the end of each iteration, otherwise the next case would find the wrong form in front.

A few edge cases matter here. The 900-byte GIF cut lands inside the first sub-block, while the half cut lands mid-LZW. Both should be refused, but a GIF missing only its trailer is a separate, accepted case covered elsewhere. The dialog stub must be cleared before each road, so that the message counts of 1 and 2 mean what they say.